The suffix-array search spends too long on patterns where a mismatch at some depth dooms every remaining sibling. When a suffix fails at position e of the pattern, the traversal only skips the suffixes that share its first e + 1 symbols. It then tries each following suffix with a larger symbol at e, even when no larger symbol could score high enough to pass there. The whole group sharing the first e symbols is only skipped for wildcards and separators. Please make the search prune these hopeless siblings in one step. Reported matches must stay exactly the same for both the plain search and the k-best search.

Today `array_traverse` handles a failing suffix by looking at the code c it failed on at depth e. If c is below WILDCARDCODE, it sets `lane.depth = e`, which passes over only the suffixes sharing e + 1 symbols. Otherwise it drops to e - 1, or finishes the lane when e is 0. The second branch is right because wildcards and separators sort last and never score. But the same reasoning applies more widely. Suffixes that share the first e symbols come in order of their symbol at depth e. So if no code larger than c can reach the bound at depth e, every remaining sibling fails there too, and trying them one by one is wasted work.

To decide this cheaply, I want, for each pattern row e and each code c, the best score over codes c to limit - 1. Here limit is the smaller of the matrix's column count and WILDCARDCODE. This is a suffix maximum over the row. I compute it once per search: walk c downward from limit and keep a running max of `scores[rowoffsets[e] + c]`. The entry at limit itself is minusinfinity. That costs m·(limit + 1) scores and O(m·limit) time up front. The other option is to scan the larger codes each time a suffix fails, which would cost up to limit steps on every failure. The precomputation clearly wins.

The test at failure time compares a bound with the best the siblings could reach. The bound is `intermediate[e]`, or the final threshold via `scoreof(matrix->threshold)` when e + 1 == m. The best reachable score is the prefix value (`values[e - 1]`, or zero at e = 0) plus the suffix max at c + 1. If c >= limit, the larger codes are not scored at all, so the siblings fail outright. This covers the old wildcard case and adds codes beyond the matrix columns. I write the comparison as the negation of "bound <= sum" so it matches the pass condition exactly, and any odd floating-point result counts as a failure. When c + 1 == limit, the suffix max is minusinfinity. I need `addscore` to handle that without wrapping, which still needs a look. When e == 0 and the siblings fail, the lane finishes as before, and I update the comment to say why.

For storage, I don't want a second allocation. I place the table right after the lane partials, at `partials + ARRAY_LANES * m`. A small helper computes the scratch size for both `arraysearch_templ` and `arraysearch_kbest_templ`, so the two callers cannot drift apart. The helper returns m·(ARRAY_LANES + limit + 1) + 1. For m == 0 this is 1, where the old expression gave ARRAY_LANES. I should check that `array_lanes` writes nothing into partials when m is 0.

The pruning only removes suffixes that provably fail at depth e, so the set of matches and their rank order should stay unchanged. That matters because the k-best store and the reporting order both depend on traversal rank.

Tests should compare results against the unpruned behaviour, for both the plain and k-best engines, on several cases. One is a matrix whose high codes score poorly, so sibling skipping actually fires. Another has fewer columns than WILDCARDCODE. Others should cover a failure on the last pattern row, where the threshold is the bound; single-symbol patterns, where failing siblings at e = 0 finish the lane; and texts with separators and wildcards.